The demo ROM maker can build a plain FireRed-like image and a hack-like image with grown move tables, but it cannot build a Ruby/Sapphire-like ROM that carries contest data. Without such an image, the core's reading of contest moves, contest effects and effect texts has nothing to run against in tests or benchmarks. We need a way to generate a 16 MiB AXVE revision 0 image with the move tables, the descriptions and the three contest tables at the released game's offsets, plus the code words that name them. It should open through the shipped AXVE profile, and its content should be deterministic and partly fixed, so that tests can check known values.

Today the layout struct describes the move tables, the descriptions, moved tables and the type-name tables, and `HackLayout()` is the one named preset besides the default. `DemoRom` holds names, records, tails, descriptions and type names, and nothing about contests. `DemoProfileText` writes a profile pointing at the layout's tables. `WriteDemoRom` skips the profile only for moved-table images, which open through the shipped profile of their game code. A contest image has to fit into this same pattern.

I want the contest tables as three offsets in the layout: `contestMoveTable`, `contestEffectTable` and `contestTextTable`, each 0 when the image has none, so existing layouts stay unchanged. The image gains three vectors. One holds an 8-byte contest record for each of moves 0 to 354. One holds a 4-byte record for each of effects 0 to 47. The last holds 48 effect texts, packed just before the pointer table. Each table gets named by the code words that the shipped AXVE profile lists under [Contestmoves], [Contesteffects] and [Contesteffecttexts]. That way the core finds them exactly as it would in a real game, and it reads no offset from a generated profile. A preset `ContestLayout()` sets AXVE revision 0, 16 MiB and the released offsets. The command-line usage text gives those offsets as 3995028, 3997868 and 3976660. For that layout, `DemoProfileText` returns the shipped profile of the game code instead of building one. I considered writing a custom profile that points at the tables directly. That path would never exercise the code-word lookup the window uses on a real R/S ROM, so I prefer the shipped profile.

The writer is `WriteContestTables`, and it runs only when `contestMoveTable != 0`. Most of the data is drawn from the same LCG, so it stays deterministic, but some entries are pinned. Move 1 holds effect 0, category 4 (Tough) and combo starter id 60, and it follows no starter. Move 5 follows the starters held by moves 116 and 170, which are ids 61 and 62. Every move k with k % 50 == 7 has bits 3 and 5 set in byte 1. These fixed points let a test check categories, combo links and flag bits without copying the drawn values. The effect texts use "\n" as a line break, the same convention the descriptions use.

Some edge cases need care. The tables have to lie at the released offsets, and none of the three may overlap the move tables or the descriptions. The texts are packed before the pointer table, so their total length must stay below the gap. The code words must hold GBA pointers to the tables, written with the existing `PutWord`. The generator needs the new `--contest` option wired in. `ShippedProfiles.h` is included where the builder needs the shipped profile text. I'll also wrap the over-long `WriteDemoRom` declaration and realign the comments.

Tests should open the contest image and confirm the fixed facts: move 1's effect, category and starter id; move 5's followed starters 61 and 62; and the byte-1 bits on moves 7, 57 and so on. They should also confirm that all 48 effect texts read back and that the same layout always gives the same bytes. A benchmark can time `ReadContestData` against the written 16 MiB file and the shipped AXVE profile.